Kyosho IC-Tag transponders send their tag as eight upper-case hexadecimal digits, for example 00A1B2C3. If a director types the same tag in lower case, or leaves out the leading zeros, no one is credited with the passing. The passing is not matched to the driver who has that tag for the race day. It is also not matched to the person in the master data, so the provisional driver stays unnamed. The tag should name the same transponder however it was typed, so the laps count for the right driver.

Today TKVX_TransponderNumber::Normalized strips leading zeros only when the text is all decimal digits. Any other text, a tag with letters included, is just trimmed and stands for itself. So "a1b2c3", "A1B2C3" and the decoder's "00A1B2C3" are three different transponders to Same, and therefore to every lookup that goes through it. Valid also accepts decimal digits only, so the edit dialog refuses a tag outright. That is the cause. Hard-wiring Kyosho into the matching code is the wrong fix. The general fix is to extend normalization to hexadecimal text: any text made only of hex digits drops its leading zeros and is upper-cased, because the decoder sends letters in upper case. Decimal numbers are unaffected, since upper-casing digits changes nothing.

Valid then needs two branches. All-decimal text keeps the kMaxDigits limit. Text containing hex letters gets its own limit of eight digits, which I name kMaxTagDigits. The refusal message has to mention that limit as well. The transponder edit should accept the digits and A–F in either case and nothing else, so I add a shared typing pattern. One edge case: "000" still normalizes to "0", because the loop keeps the last character. Another: a nine-digit hex text fails Valid, while a ten-digit decimal number still passes.

The test should cover several stored forms: upper case without zeros, lower case, lower case with zeros, and a purely decimal "12345" against "00012345". Each form should be tried both as a race-day participant and as a master-data person only. In every case, two passings of the decoder's form should attach to that driver, give one lap, write both passings to the laps table, and set AutoCreated only in the master-data case, with the driver named after the person.